Building RecordNodes from a list of record dicts can crash or read freed memory. This happens when hashing a record's session id runs Python code that removes the embedding entry from that same record. Construction should keep working correctly even when records are mutated during hashing.

Right now the constructor takes the embedding with dict_get, which returns a borrowed nb::handle. It then calls PyDict_SetItem on `seen` with session_id. That hashes the id, and hashing can run arbitrary Python such as a custom __hash__. If that code deletes or replaces the record's embedding key, the dict drops its reference. The borrowed handle may then point at a freed object. Only afterwards does the push_back call nb::borrow on it, which is too late. The fix is to take a strong reference right after the lookup, before anything can run Python. I turn the handle into an nb::object, or nb::none() when it is missing, and push that object. Moving the PyDict_SetItem call later would also work, but it changes the order of operations and is fragile. Owning the reference is the direct answer.

Tags, entities and key_points already come back as nb::object from normalized_terms, so they are fine. The session_id itself probably needs the same check. A test should use a session id whose __hash__ pops "embedding" from its own record. It should then check that construction succeeds and that the embedding is still the original value.